The DHCP watcher confirms any address a peer puts in a request by pinging it, and it remembers every MAC it has ever seen with no limit. A peer can therefore make this computer send echoes to arbitrary hosts, and forged traffic from many MACs can grow memory without end. Confirmation should only happen for other hosts inside the watched adapter's IPv4 subnets, excluding our own address and the network and broadcast addresses. The remembered MACs should stay under a fixed limit, with the oldest dropped first. Both rules need tests.

Right now `TDhcpThread` keeps `FKnownMACs` as a plain `std::unordered_set<THWAddr>` that only ever grows. `HandleDatagram` passes any requested address through to confirmation, which sends an echo to it. I want two guards. One bounds the MAC memory. The other checks the requested address against the adapter's subnets before anything is sent.

For the subnet check I am adding a free function, `IsPeerInSubnets(IP, Subnets)`, over address and mask pairs in network byte order. Keeping it free of the thread makes it easy to test. An address qualifies if it lies inside one of the subnets and is not the adapter's own address. For masks up to /30 it must also not be the network or broadcast address. A /31 has neither, so both of its addresses are usable hosts. An entry with a zero mask must match nothing; otherwise it would let every address through. An empty list also matches nothing. The thread gets `SetSubnets`, guarded by a mutex because the GUI may call it from another thread. Until it is told any subnets, it falls back to the subnets of every adapter that is up. `MayConfirm` wraps that decision, and the constructor accepts initial subnets.

For the memory, I could clear the whole set when it fills, but that would forget every device at once and re-announce them all. A small class holding a deque in insertion order next to the set is better. It evicts the oldest entry once capacity is reached. A MAC seen again is not moved to the front. That makes it first-seen order rather than LRU, so after 1, 2, 1, 3, 4 with capacity 3, MAC 1 is gone and MAC 2 stays. The capacity is `MaxKnownMACs`, 4096.

The tests should cover three subnets: a /24, a /22, and a /31. They should check peers, our own address, and the network and broadcast addresses, including the /22 edges 10.1.4.0 and 10.1.7.255. They should also check addresses outside every subnet, 0.0.0.0, 255.255.255.255, an empty list and a zero mask. For the memory, the tests should check the return value of `Insert` on a repeat, which MAC gets evicted, and that inserting three times the capacity leaves the size exactly at `MaxKnownMACs`.